laytint-plot can only save a plot to a file. Users who want to pipe the document into another program, such as a viewer, a converter or an upload, need a temporary file first. The command should be able to send the document to standard output when asked. A reader that closes the pipe early should end the run with a clear message and leave no work files behind, not kill the program silently.

Right now PlotDesign copies the output path and other settings from the PlotCommand into a PlotJob, and the job always writes a file. The job side is getting an outputDescriptor field, -1 meaning a file. When the command asks for standard output, I only need to set it to STDOUT_FILENO. The job already refuses a terminal and SVG pages split into files of their own before the design is read, so the command line doesn't have to check those again. I'm assuming the command parser gains the standardOutput flag; that still needs a look.

Pipes are the problem. If the reader exits, a write raises SIGPIPE and the default action ends the process mid-save, which leaves temporaries behind and prints nothing. So I'll ignore SIGPIPE in main when standard output is the target, right after CatchInterrupts. Writes then fail with EPIPE, and the job can turn that into an error and clean up. I'm not ignoring it unconditionally, so the ordinary file path behaves as before.

CheckStandardOutput should report its failure with the same wording the job uses. It will take the text from CannotWriteStandardOutputError instead of building its own strerror message, and then cstring is no longer needed. A test should pipe the output to a reader that closes early and check for the "cannot write standard output" message and a failing exit. Another should check that a terminal is refused with nothing written.